The command-line parser stores each option's kind as a bare int (0, 1, 2), so the compiler cannot check it. A wrong integer compiles without complaint, and readers have to check a comment to learn what each value means. The kind should be a distinct, named type that the compiler enforces.

Today CCmdLineOption::kind is an int, documented only by a comment ("0 switch, 1 optional value with default, 2 value required"). CCmdLineParser defines static constexpr ints kSwitch, kOptionalValue and kRequiredValue that ReadItem assigns and MatchTokens compares against. Nothing stops a caller from assigning 7 or comparing kind to an unrelated constant. I could keep the class constants and only change the field's type. Instead I want a scoped enum, OptionKind, in the webbridge namespace next to the option struct. That way the option struct no longer needs the parser class to name its own kinds. The field defaults to OptionKind::kSwitch, matching the old 0, so ReadItem's behaviour is unchanged. It sets the kind only when it sees the required-value or has-default marker.

The parser's assignments in ReadItem and comparisons in MatchTokens have to use the qualified enumerators. The parser test that checks kinds after parsing "%[n|name]:%?[f|flag]%?[d|def]?=dflt%?q$$" has to compare against OptionKind values instead of CCmdLineParser constants. Its expectations stay the same: required-value, then switch, then optional-value.